The tank configuration window and the calibration table editor reach the main window and each other through global pointers. The tank window also silently does nothing on Apply whenever the main window pointer happens to be null. That makes the forms impossible to build or test on their own, and it ties them to a creation order nobody checks. I want these windows to receive what they work on, the console's tanks and their sending, when they are constructed. The windows they open should be handed to them explicitly instead of looked up through globals, with behaviour for the user unchanged.

Today Ttankconfig's applyClick stores the tank and then returns early if the global MainConfig is null. Otherwise it calls MainConfig->ShowConsoleConfig, checks TerminalOperationRefused, warns the user when another exchange is pending, and finally calls MainConfig->SendTankConfig. step() calls ShowConsoleConfig only when MainConfig exists. The file also defines the global tankconfig, and the calibration editor defines CalibrationTable. The editor reaches GenffrCt, CalTChart and AutoCalTbl as globals too, and its SendTableClick goes through MainConfig->SendCalibrationTable. All of this couples the forms to the main window class and to whatever order the globals are assigned in.

My plan is to pass a ConsoleState reference into both constructors and keep it as console_. The refusal check, the view refresh and the sends then go through that reference. A reference rather than a pointer means the null checks disappear, so Apply can no longer become a silent no-op. The windows each form opens are created after it, so they cannot be constructor arguments. An AttachWindows call stores them as members instead: the calibration editor for the tank window, and the auto-calibration, chart and generator windows for the editor. The editor's lambdas that used the globals now have to capture this. Probably the main window's SendTankConfig and SendCalibrationTable lose their by-reference uint8_t parameter, and the exchange logic moves into a session. Whoever wires the program together must construct these windows with the console state and call AttachWindows before any click can reach a null member. I still need to check every other user of the removed globals tankconfig and CalibrationTable.

Apply should still copy TankNo before storing, so that a tank change during the send cannot alter which tank is sent. A test with a fake ConsoleState should pin down three things. Apply sends the tank number captured at click time. A refused operation shows the warning and sends nothing. Stepping between tanks refreshes the configuration view once per step.